The start-up legacy-data migration runs outside the fault walk's plan, so its directory probing and copying never have injected faults, and that error path at start-up goes untested. Migration should run under the Context's fault plan, like the other operations run for a Context.

Today setup passes only context.data_directory to migrate_legacy_data. That function resolves the data directory, probes the legacy folder beside it and, when the folder exists, calls copy_missing_tree. Because it receives only the DataDirectory, it has no access to any fault plan. I want Context to carry a shared_ptr<platform::FaultPlan> named faults. It is null outside the walk and, in builds without the walk's platform layer, has no effect. I also want migration to run inside a platform::FaultScope built from it.

I could put the FaultScope in setup itself. Instead I am adding a migrate_legacy_data overload that takes a Context, opens the scope and delegates to the existing function. That keeps the scope handling in the core layer, and the DataDirectory version stays for callers that have no Context. The header needs only a forward declaration of Context; the source file includes core/context.hpp. Setup switches to the Context overload, and the error message still ends start-up. A test should confirm that a fault planned for the probe or the copy shows up as setup's error. It should also confirm that a null plan still migrates normally.